The generator page of the panel gives no indication of which calibration-program protocols (such as Resolve or PGenerator) the generator is running beside XML-RPC. It should list them, show "none" when none run, and show nothing when the generator cannot tell, for example a remote one.

Today the OvpGenerator constructor builds its form from the controller's output options, adds a "no options" label when there are none, and optionally adds a Snapshot button. Nothing on the page reports protocol state, and OvController has no way to ask for it. I am adding a pure virtual activeProtocols(out) to OvController. It returns false when the answer is unknowable, and the XML-RPC client controller returns false because no method exposes this. The page then adds a row only when the call succeeds. A row always shown with "unknown" would suggest the remote generator runs nothing, so omitting it is clearer.

Protocol lines carry peer addresses and arbitrary text. I set Qt::PlainText so that markup such as "<b>x</b>" appears literally. An empty list reads "none", and several lines are joined with newlines. The test should pin these points: no label for a controller that cannot tell, the joined plain text, "none" for a local engine without protocols, and the PGenerator listening line once protocols have started.